Only the released-sets upgrade test can capture what vexdb writes to its error stream while a command runs in the test's process. A new Catalogues test of vexdb check --repair needs to check the same output. That capture should be available from the shared test support so every test can use it, instead of each test keeping its own copy.

Right now withErrorOutput is a file-local helper in the released-sets test. It opens a QTemporaryFile and flushes stderr. It dups STDERR_FILENO and dup2's the temp file's handle over it, then runs f. After that it flushes again, restores the saved descriptor and reads the file back as UTF-8. It returns f's status together with the text. The Catalogues test for a repair stopped by a refused write also has to read what vexdb::run prints. Copying the helper into that file would leave two redirections to keep in step. So I'm moving the helper unchanged into the vextest namespace in the support source, with a declaration and comment in support.h.

The support source now needs QTemporaryFile, <cstdio> and <unistd.h>. The released-sets file drops its QTemporaryFile include and calls vextest::withErrorOutput. The failure to open the temp file still returns -1 with "no temporary file". Both flushes stay, so buffered stderr text lands on the right side of the redirect. The existing upgrade and check assertions should keep passing unchanged, and that is what shows the move is correct.